Two video playback paths, draining a group before playing backward and draining after the packet queue has starved, each carry their own copy of the same loop. It pulls the pictures the frame-threaded decoder still holds, shows them as pictures of the last decoded item and flushes the decoder. The copies could drift apart. One shared routine is wanted, with no change in playback behaviour.

Today DrainBackward returns early unless codec_.Threads() is above 1. It then loops while IsRunning() and codec_.DrainPicture() succeed, calls EnsurePresenter() and PrepareSource(lastItem_, false), shows each picture with the channel's playMode and ends with codec_.Flush(). DrainWhenStarved waits until starvedMs_ reaches kStarvedDrainMs and runs the same loop. It takes the direction from lastItem_.order >= 0, flushes, and sets needKey_. The only real differences are the direction flag and the needKey_ step.

I'll pull the loop and the flush into one member, ShowHeldBackPictures(bool forward), and declare it in the class next to the other drain methods. DrainBackward calls it with false, inside an inverted thread check, so single-threaded codecs still skip it. DrainWhenStarved passes lastItem_.order >= 0 and still sets needKey_ itself. I keep the key flag out of the helper because the backward drain never set it, and that asymmetry should stay visible at each caller rather than become a second parameter. The order of drain, flush and then needKey_ stays the same. A test should confirm that both paths still show every held-back picture in the right direction and flush afterwards. It should also check that only the starved path forces a key frame and that a single-threaded codec never drains backward.